The slide overlay in the main window is only a plain widget, so nothing can be drawn over a running slide show. The board grid choice and the "show PPT step" setting are also accepted and then ignored. I want the overlay to be a real transparent drawing canvas in slide-overlay mode that uses the window's tools. Changing the grid type should affect the current board but never a PDF document. The step buttons on a slide show should follow the setting. Closing the overlay while the program runs should go through the main window's close confirmation.

Right now the MainWindow constructor creates overlayCanvas as a bare QWidget and hides it, and the header declares it that way too. Both onBoardGridTypeChanged and applyShowPptStep have empty bodies. So a grid choice or a toggle of settings.showpptstep never reaches any canvas, and the overlay has no drawing mode, no tools and no step buttons. All three gaps come from the same thing: these three places in the main window have never been connected to the Canvas type.

I will make overlayCanvas a Canvas built with Canvas::SlideOverlay, a transparent background, paintProperty and the window as its parent. I will change the member's type and include drawing/canvas.h where it is needed. The grid handler sends the type to currentTab->canvas only when a tab exists, its kind is not 2 and it has a canvas. Kind 2 is probably the PDF tab, which has its own pdfCanvas. applyShowPptStep acts only when the tab's kind is 1, the slide show, and calls setStepButtonsVisible with the setting. Checking the tab kind keeps each command on the canvas it belongs to. Looking up canvases some other way would not do that. The canvas's host is expected to be the main window.

Closing needs care. The overlay is a child canvas, and while the program runs, closing it should ask the main window to close, so that the user sees the usual question. Once closeEvent has committed to closing, after quit() and closing = true, the overlay must close normally or it would loop back into the window. So closeEvent calls overlayCanvas->setQuitting(true) just before accepting, behind a null check.

The test should check that the overlay exists, is in SlideOverlay mode, starts hidden and has the window as host. It should check that a grid change lands on a board tab and that a later change is ignored once the tab kind becomes 2. It should toggle showpptstep on a kind-1 tab and check previousStepButton's visibility each way. Last, it should check that answering 取消 on the overlay's close keeps the window open after exactly one box. After answering 确定 the window closes, isClosing is true, and a direct close of the overlay then succeeds.